Asking a child control for its client rect or client width currently creates its parent's window as a side effect. Geometry queries should leave the window state alone. Separately, callers need a public way to get a control's text length, named GetTextLen.

Right now TWinControl::ClientRect computes the frame by calling CreateParams and passing the resulting styles to AdjustWindowRectEx. CreateParams fills WndParent with FParent->Handle(), and that call creates the parent's window. So a nested control that only wants its client size forces its parent to get a window. I can't add a parameter to CreateParams, because it is a virtual override point. Instead I'll set a thread_local flag while ClientRect runs it. With the flag set, CreateParams reads the parent's FHandle directly and only calls Handle() otherwise. WndParent has no effect on the frame computation, so a null value is harmless. The flag has to be cleared on the exception path as well as the normal one.

The test nests two panel-like controls and checks that ClientRect is 0,0,120,80 and ClientWidth is 120 after SetBounds. It then checks that neither control has a handle allocated. It also exercises the text path: after SetText, Text and GetTextLen should return the value set, with GetTextLen giving 8. GetTextLen works by sending WM_GETTEXTLENGTH through Perform. I still need to check how that message is answered when the control has no window. I'll also clean up DCs that control canvases hold on a window before that window is destroyed.